Groups can be nested deeper than a database file can hold. Adding a subgroup under the deepest group, or moving a group with children too low, should be refused with a clear localized message giving the limit, and nothing should be written. Files at the deepest allowed nesting must still save and reopen.

The localized strings table exposes each text as a Q_PROPERTY of TLocalizedStrings. This test file keeps an ExpectedNames list in declaration order and checks its count, now 127, ending with ErrorDatabaseTooNew. Refusing too-deep nesting needs a new message, "Groups can be nested at most %d levels deep.", which I add as a GroupNestingTooDeep property with an FGroupNestingTooDeep member, plus a matching entry in the source-text array. So this test must list the name last and expect 128 properties, or propertiesInDeclarationOrder fails. The name goes at the end because the property is declared after ErrorDatabaseTooNew.

The message carries a %d placeholder for the depth limit. Whatever checks placeholders in this file probably already accepts %d for Format, but that still needs a look. Elsewhere, the library should throw std::invalid_argument one level past MaxGroupDepth. A file at exactly that depth should round-trip. The edit dialog should show the formatted toast and leave the groups on disk unchanged for both the add case and the move case.